When a statement is executed with an iteration count of zero and its text cannot even be tokenised, the call fails with ORA-24333 (zero iteration count) and the real syntax error is hidden. The caller should get the actual lexing or parsing error from execution instead.

Today `OCIStmtExecute` rejects `iters == 0` whenever `IsQueryText` returns false. That helper lexes the text and checks whether the first token is SELECT, WITH or an opening parenthesis. When `Lex` throws an `OraError`, it also returns false. So unlexable text is treated as "not a query", and the user gets 24333 in place of the lexer's error. The fault is that "can't tell" is folded into "not a query".

I could flip the catch branch in `IsQueryText` to return true. But then a function named for "is a query" would say yes to garbage, which is misleading for any other caller. Instead I turn the predicate around into `IsNonQueryText`. It answers true only when lexing succeeds and the first token is not a query starter. A lex failure gives false, so execution runs and reports the real error. I add a short comment explaining that choice. Any other uses of `IsQueryText` in the project still need a look so they are renamed with their sense inverted, not silently broken.

Tests should pin three cases with `iters == 0`:
- Malformed text gives the lexer's error, not 24333.
- An INSERT-style statement still gives 24333.
- A SELECT, a WITH, and a parenthesised query all proceed.